When a forced RTSP fault status is armed and the next request is OPTIONS, refusing it through the request hook with GStreamer 1.22 frees a message the server does not own. The result is memory corruption or a crash. Forced answers should apply to the first request after OPTIONS, so fault injection works reliably.

CRtspService::OnRequest logs each incoming request. Before adding the entry to the log, it calls m_faults.TakeForcedStatus for the Rtsp scope and returns that status instead of GST_RTSP_STS_OK when one is pending. For OPTIONS this runs into a GStreamer 1.22 behaviour: when an OPTIONS hook refuses the request, the library frees a message it does not own. A forced status that lands on OPTIONS therefore breaks the server instead of producing a clean error reply. Clients usually open a session with OPTIONS, so the first armed fault very likely hits exactly this path.

I will skip TakeForcedStatus entirely when the method is GST_RTSP_OPTIONS and use std::nullopt there. The forced status is consumed, not just ignored, so skipping the call keeps it pending for the next request, probably DESCRIBE. Calling it and then dropping the value would lose the fault. The log entry still gets status 0 for OPTIONS. I will add a comment naming the 1.22 issue. A test should arm a fault, send OPTIONS followed by DESCRIBE, and check two things: OPTIONS returns OK, and DESCRIBE returns the forced code. Any docs that say the fault applies to the very next request need a look.